The logic for "use the start-up information window, or create one when a tool or test runs without it, then clear it and list lines" is copied into several modules. Each copy can drift from the others. I want a single shared way to do this, so a list always shows up even when there is no start-up window.

Today several places each fetch TfrmInformace::Instance() and fall back to a std::unique_ptr-owned TfrmInformace when it is null. They then call Clear(), add lines and call ShowModal(). The places are the price-group check, the offer-print problem report, the bulk text wizard, a helper local to one file, and an anonymous-namespace TInformation class in another file. The behaviour is the same everywhere, but it is written five times. A fix to one copy would probably not reach the others.

I will move the small owner class into the Informace header next to TfrmInformace. It holds the borrowed or owned window and clears it when constructed. I will add a ShowInformationLines helper there for the common "show this finished list modally" case. The bulk text wizard adds lines as it works, so it keeps the class. The one-shot reports call the helper. The local copies go, along with their now-unused <memory> includes, and the header gains <memory>. The class's constructor is the thing to get right: the owned window must outlive every use, and Clear() must run in both branches. A test should confirm that lines appear both with and without a start-up window.